Opening a worksheet handle on a worktable with many table definitions is slow, because each table is looked up by its position. Its startup listing should walk the tables once, in the order they were added, with the same names as before, however many tables there are.

Today the iWorktable_impl constructor takes the tabledef_manager_t and loops over position from 0 to tables.size(). For each position it calls get_tabledef_name(position) and passes a copy to list_tabledef_. That was cheap while the manager kept its tables in a vector of name/pointer entries. The manager is now being reworked to keep them in a container keyed by an adding counter (m_added), so lookup by position probably has to walk from the start. That turns the constructor's loop quadratic.

So instead of indexing, I iterate the manager's tabledef() range once and destructure each entry into name and table. Only the name matters here, and list_tabledef_ still gets a std::string copy. I need to check that tabledef() yields name-first pairs in adding order, so the listing order and the listed counter stay as before. Table drops still flow through tabledef_dropped_. A test should build a worktable, add and drop tables, open a handle, and check that get_tabledef_name by index returns the surviving names in adding order.